When a connection object wraps a native SQLite handle that it does not own and then goes away, it unregisters vorna_dialect_catalogue() from the handle. Anything still using that handle, such as a client reaching it over ODBC, then sees "no such function" and quietly concludes the back end has no routines and no session-private tables. A missing catalogue and a lost one should not look the same. The function should stay registered and fail with a clear reason. The ODBC side should fall back to plain tables only when the function truly does not exist, and otherwise refuse the connection and say why.

Today installBuiltins registers the catalogue function with the connection's own `this` as user data and no destroy callback. The callback casts that pointer back and formats the live dialectCatalogue() on each call. Nothing ties the pointer's lifetime to the registration. So the destructor has two paths. An owned handle is closed with sqlite3_close_v2. A handle that is not owned has the function re-registered with null callbacks, which removes it. That keeps a dangling `this` from being called. The cost is that afterwards the handle reports "no such function", exactly like a back end that never had a catalogue. The ODBC reloadDialectCatalogue currently returns early on any SQLExecDirect failure, so it cannot tell the two cases apart either.

I want the function to outlive the wrapper safely, not vanish. A small CatalogueSource holding a pointer to the connection as const, kept in a shared_ptr, does this. The connection keeps one share. A heap-allocated copy of the shared_ptr becomes the function's user data, and the xDestroy callback deletes it. Whichever side ends first, the other never reads freed memory. The destructor only nulls conn, whether or not the handle is owned, and no longer touches the registration. When the callback finds conn null, it reports "the connection's dialect catalogue is gone" through sqlite3_result_error. I prefer this to keeping the unregister call. Unregistering can also strip a registration the wrapper did not make, and it hides the loss. The callback becomes a captureless lambda, so the free callCatalogue helper goes away. The header needs the struct and the member.

Edge cases. If a later registration replaces the function, SQLite runs xDestroy on the old share, so nothing leaks. If installBuiltins runs again, catalogueSource_ is replaced. The old source still points at this, but its registration has been replaced, so that pointer is probably never read. An owned handle closed with close_v2 may linger as a zombie. Its share is freed whenever SQLite finally drops the function, and conn is nulled regardless. On the ODBC side I keep the silent fallback only when the diagnostics contain "no such function". Any other failure, including the new error, throws EDatabaseError prefixed "Unable to connect to the database: ". Failures while fetching the row get the same prefix.

Tests should go through the SQLite ODBC driver with the test extension loaded, and also without it. Without the extension, the connection should succeed with plain tables only. With it, routines should appear in the catalogue. A native handle whose wrapper has been destroyed should answer SELECT vorna_dialect_catalogue() with the "gone" error, not crash and not report "no such function". The ODBC client should then fail with the prefixed message.